Three animation test files each define an identical TakenFrames recording helper, which collects frame numbers parsed from image paths. A fix to one copy can miss the others, so the tests should share a single definition and keep behaving exactly as they do now.

Right now this test file, and the punch animation and talk animation tests, each carry an identical TakenFrames class in an anonymous namespace. It derives from RecordingSeam and overrides both addImage overloads. The five-argument overload forwards to the two-argument one, which takes the text after the last underscore, strips the extension and stores the integer in a frames vector. Duplicating it in anonymous namespaces avoids link clashes, but it means three copies that can drift apart.

I'll move the class, unchanged, into a shared support header next to virtualtime.h and include it in each of the three tests. Because it will no longer live in an anonymous namespace, it must be defined inline in the header, and I need to check that no other test defines its own TakenFrames. The existing frame-sequence assertions should pass as they are, which confirms the parsing did not change.